Pressing Tab in the main window moves focus in an order that does not match what the user sees. The equation's parts are visited in the order they happened to be created, not left side then right. An open edit box is not reached right after the label it edits. The category buttons keep whatever order they had at start-up, even after they are shown, hidden or moved. Keyboard and screen-reader users need Tab to follow reading order: workflow buttons, then the equation from left to right, then the visible category buttons from left to right. That order must stay correct as the layout changes.

Today `chainForTab` runs once, at the end of the constructor. It puts every button, every edit box and every label whose focus policy is not `Qt::NoFocus` into one list. It sorts that list by the model's `TabIndex` and calls `QWidget::setTabOrder` pair by pair. That is only as good as the tab indexes. For the workflow buttons they do carry the workflow's order. For the equation labels they only record the order of creation, so the chain does not follow the equation as it reads. The edit boxes are placed by their own indexes, not beside the label they edit. The category buttons get fixed positions, even though which ones show and where they stand changes at run time. And because the chain is built only once, nothing corrects it later.

So I stop relying on one global sort and build the order by role. Workflow buttons are sorted by `TabIndex`, since that is still right for them. Then come the `Role::EquationPart` labels, leaving out the `Place::Sign` ones, sorted by the pair (side, place). Each label is followed by its edit box when `editBoxOf` names one, matched against `boxes_` by row. Then come the category buttons, visible ones first, ordered by `Left`. I use a stable sort there so that buttons with equal keys keep their order. Hidden buttons take no focus anyway, so where they land does not matter.

The order depends on the current layout, so it has to be rebuilt after the layout changes. That is why I make the function public as `orderForTab` and document it in the header. Callers that move or show category buttons, or open a box, probably need to call it, and I still need to check which places those are. To keep repeated calls cheap, I remember the last chained list in a `tabOrder_` member. If nothing changed I return early, and I only store the new list after chaining it. Two things need a look. First, the old code filtered labels by focus policy, and the new code takes equation parts by role, so I should confirm those parts do accept focus. Second, any edit box that is not the edit box of an equation part now drops out of the explicit chain, so I should confirm there is none that matters.

A test should press Tab from the first workflow button and check the sequence. The workflow buttons should come in their index order, then the equation parts by side and place, with an open box right after its label. After that come the visible category buttons from left to right. The test should then move or hide a category button, call the function again, and check that the order follows.